The desktop alert's unit tests have grown wider than the rules they check. There are four test slots, a data-driven table for the close timer, and the screen-corner check (inside the available area, within reach of the right edge and of the bottom) written out by hand in several places. The empty-text case sits alone, even though any alert can show it. I want the suite made smaller and easier to read without weakening anything it checks: timing, hover pause, stacking upward, freeing a closed alert's place, and staying on screen when the column is full. The other test files are being trimmed the same way.

Today the suite has a `cleanup` that deletes each top-level widget in a loop, and an `Available()` helper that returns the primary screen's available geometry. The tests are a one-off `emptyTextStillShowsALine`, a data-driven `closesItselfWhenItsTimeIsUp` with three rows (15 seconds to 15000, 4000000 to INT_MAX, 0 to no timer), `alertsAreIndependentAndStackUpward`, and `aFullColumnOverlapsInsteadOfLeavingTheScreen`. The stacking test repeats the corner conditions inline: the available area contains the geometry, the gap to the right edge is at most 16, and for the bottom alert the gap to the bottom is at most 16.

Those repeated conditions are really one rule. I'll turn `Available()` into a predicate, `InCorner(geometry, atBottom)`, that checks containment and the right-edge gap, and adds the bottom gap only when asked. Every placement check then becomes one line. The full-column loop also gets stricter: it now requires each of its 40 alerts to stay near the right edge, where before it only required them inside the area.

For the timer rows I'll drop the `_data` table and loop over three pairs, in the same style as the other trimmed files (a structured-binding loop in the settings test, a plain loop in the platform test). Each iteration creates its own alert, so the rows don't interfere. The alert from one row has been deleted via `FlushDeletes` before the next one starts, because the loop ends by verifying the pointer is null. What I lose is the per-row name in the failure output. The message still shows which comparison failed, and with only three rows that is acceptable. The hover-pause comment moves up into the slot's heading comment, which names the clipping rule and the zero case.

The empty-text check doesn't need its own slot. The first alert in the stacking test can be created with an empty string and then checked for the single-space text, visibility and the 240/255 opacity. That alert is still the bottom one, so the placement checks keep working. It is now one line tall, which doesn't matter for those checks. The full-column loop moves into the same slot. Its alerts have no owner, so `cleanup` removes them afterwards, and `qDeleteAll` over the top-level widgets does the same job as the old loop. The earlier owned alerts go with `owner` when it leaves scope. One thing to watch: the column now begins with `second` and `third` still open, which is fine, because overlap, not separation, is the point of that check.

Some checks fold together: `second` not being null is implied by the `isVisible` and timer calls that follow, so visibility and the active timer go into one `QVERIFY`. The file's top comment takes over the note that caption, text and real-display placement are covered by tests/e2e/menus.sh. Each test slot gets a short comment stating the rule it pins.

The tests that remain should pin down the following. The timer is single-shot with the clipped interval. A zero time starts no timer and leaves the alert to the close button. Enter stops the timer and Leave restarts it. A timeout deletes the alert. An empty text shows as a space. The second alert sits fully above the first. A closed alert's bottom place is reused without overlapping the survivor. Forty more alerts all stay in the right-hand part of the screen.